Flows that ask for a specific device kind can't tell the Orvalet stick apart from other generation-3 devices, because both report the same version. A flow asking for 4 should get only the stick. A flow asking for 3 should get anything but the stick. Other values still mean that generation.

Today an Advertisement only offers isXj3() and hasXjVersion(), and both compare m_xjVersion against a number. The Orvalet stick has no generation of its own that we can read, so a version check alone cannot tell it apart. The one thing that identifies it is its advertised name. I'll add a member that takes the required type. For 4 it checks the name in m_address. For 3 it requires that the name is not the stick's. Any other value falls back to the plain version comparison. Extending hasXjVersion itself would quietly change what existing callers mean, so I am keeping this as a separate entry point.

The name check becomes a free function so that other code can reuse it. It matches a "QLN" prefix or "Orvalet" anywhere in the name, ignoring case, after trimming surrounding blanks. A name that is empty once trimmed never matches. Note that a required type of 3 does not check m_xjVersion at all. Callers that need that check should probably still be looked at. Tests should pin these cases:
- mixed-case "qln…" names
- names with padding around them
- a blank name
- "Orvalet" in the middle of a name
- a non-stick name with required type 3
- some other version number passing straight through